Opening the actions window with a large fleet is slow. The list can hold around 100,000 rows, and building the window costs far more time than the row count should, because the list redoes its row layout over and over while the window is being put together. The window should open quickly no matter how many actions there are, and it should look and behave exactly as it does today.

In Aktionen::aufbauen the QTreeView gets its AktionenModell straight after it is created. Only after that does it receive its flags and event filter, its header section widths from SpaltenTwips, its place in the layout with the controls above it, and finally the window resize. With the model already attached, each of those geometry and header changes probably makes the view lay out all of its rows again. setUniformRowHeights keeps a single pass cheap, but with 100,000 rows the repeated passes add up. So I attach the model only once ListView1 is in the fenster layout. Right after that I turn off setStretchLastSection and size the columns, because those header calls need the columns the model supplies. Moving the header setup earlier in the function would not help, since without a model the header has no sections to resize.

The column widths, the selection settings and the event filter stay the same. Only the order of the setup calls changes. The resize still comes after the model is attached, so it will still cause one real layout pass. I accept that, because only one pass remains. The model overrides index, flags and hasChildren so that the view's per-row queries stay cheap. Automated tests for this are hard. The best I can do is check by hand that a very large action list opens quickly and that the columns keep their designed widths.